When the settings file lists the same project under two spellings, for example a relative path, a path with "./" or a symlink, the reader can treat them inconsistently. It skips a second reopen by comparing device and inode numbers, but elsewhere the editor matches paths by its own rules. Opening a file from the editor under another spelling should switch to the existing tab instead of opening a duplicate. Settings reading should decide "already open" in that same way, so that everywhere one file means one tab.

Today `ReopenDocument` stats the listed path and keeps its own set of (st_dev, st_ino) pairs, `opened_`, to skip a document it has already reopened. The "mainproj" key, meanwhile, has a hand-written loop over `sheet->documents` that compares `d->path == value` or calls `platform::SameFile`. That gives two separate notions of "same file" in this reader, and neither is guaranteed to match what the document commands use to decide whether a tab already shows a file. Because `OpenDocumentFile` and `IsOpen` are now moving to a shared `ShowsFile`/`FindOpenDocument` helper, the reader should ask that helper too and not keep private state.

So I pass the sheet into `ReopenDocument` and return early when `FindOpenDocument(sheet, path)` finds a document. This also covers documents that were open before reading started, which the inode set never knew about. The "mainproj" branch becomes a single `FindOpenDocument` lookup. The old loop kept the last match while the helper returns the first, but with duplicates no longer reopened there should be at most one match anyway. I drop `opened_` and the `<set>` include. The stat call stays, because the not-found, not-regular and size checks still need it. The early return for an open document happens before any byte or count is charged against the reopen limits, which is the same order as before.

One edge case needs care. `SameFile` reports false for a path that names nothing, so a missing file matches an open tab only when it is spelt exactly as the tab's path. That is fine here, because stat has already rejected missing files. The tests should pin down that "./a", a relative path and a symlink all resolve to the one existing tab, and that an unrelated path returns null. A settings-level test with two spellings of one project probably belongs alongside them.